Hox's fighter tables spell out many fields that do not apply to Hox, such as hop-only tech B values on a rolling tech B, no-voice guard sounds, no forms and empty evades. This filler hides the values that actually matter and must be copied into every new fighter. Hox's tables should state only what is meaningful for Hox, with the same behaviour as now.

Hox's LAUNCH table uses TECH_B_ROLL, yet it still sets techBRise to 0 and techBLanding to {}. Both fields only matter for TECH_B_HOP. Its REACTIONS table sets guardVoice and airGuardVoice to NO_VOICE. HOX_COMMON sets hasForms to false and evade to {nullptr, nullptr}, with a comment saying Hox has a guard point and no evades. Every one of these is the neutral value. The fix is to give LaunchTable default member initializers: techBRise = 0, techBLanding = {} and techBRollPosture = {}. Then designated initializers can leave those fields out and still get the same zero values. That is better than a helper or a shared base table, because the struct stays an aggregate and the fighter files keep their flat designated-initializer style.

Once the struct has defaults, I drop the filler from Hox and the other fighters, keeping only their real values. Hox keeps its techBRollPosture {0, 1, 0}. I still need to check that ReactionTable and CommonFighter already default guardVoice, airGuardVoice, hasForms and evade to the same values. They probably do, but if not, leaving them out would change Hox. A test should check that Hox's tables compare equal to the old values field by field, including techBRise, techBLanding, the voices, hasForms and evade.